When the disk fills up, or a write fails for any other reason, during a recording, nothing on the panel shows it. The log stays silent and the buttons still say a recording is running, so the user believes data is being kept when it is being lost. After a failed write, the log should name the file and give the system's reason, the Save and Stop buttons should return to the stopped state, and the file should keep every whole line written before the failure. Starting a recording should also log where the file goes.

Today SaveRecords on the dialog passes each buffer to m_save.SaveRecords and ignores the result, so a write error never reaches the user. The recorder now reports a fault: a failed flag, the file's path, the reason text and which recording it belonged to. The recorder closes the file and drops its lock before it returns the fault. The dialog has to act on that report, but SaveRecords runs on the receive worker and must not touch widgets. So I send the handling to the UI thread through m_editHistory.UiCall().Call and put it in a new member, OnRecordingFailed, declared in the header. The worker may block until that call runs. This is fine because it no longer holds the recorder's lock, and StopRecvThread already closes UiCall before joining, so a worker waiting there cannot hang shutdown.

OnRecordingFailed logs "文件(%1)写入失败,错误号%2" with the path and the reason. The buttons need more care. Between the failure and the moment the UI thread handles it, the user may start a new recording. I only re-enable IDC_BUTTON_SAVEFILE and disable IDC_BUTTON_STOPSAVE when m_save.Recording() still equals fault.recording and nothing is saving. Otherwise a stale fault would leave a live recording looking stopped. OnBnClickedSaveFile also gains a "开始保存文件(%1)" log line after a successful start, so the user can see where the data goes. The existing test that expected an empty log must change to expect that one line.

At the same time, the worker's lifetime moves into a CRecvWorker member in place of a bare std::thread plus m_bStopRecv. Its methods are IsStarted and Start when the port opens, IsRunning, RequestStop, which replaces the store-and-Wake pair, Stop, which replaces join, and StopFlag, which RunWorker now reads. The prctl timer-slack call and its include leave this file. I still need to confirm that the worker sets the timer slack itself, because dropping it would shorten the worker's margin at the line rate. The open path also gets a settable m_strLineSettings, an OnStreamBreak call after opening, and a hint line on open failure. These are separate from the recording fault.

For tests, a small mounted file system should fill up mid-recording. The test checks that the buttons return to stopped, that the last log line carries ENOSPC's strerror text, and that the file is non-empty with a whole number of record lines, all of them padding. The test feeder's Flush has to wait two hand-overs instead of one, since a buffer's last record travels with the next buffer. Recorder-level tests cover the fault value directly.